The GUI test sources don't match the project's code formatter. The event-name table in `widgetEventName` is hand-packed several names per line with ragged alignment. Similar tables, long conditions and trailing comments in the related tool and test files drift from the house style too. Running the formatter over them produces noisy, unrelated churn in later changes. I want these files to be formatter-clean, so that future edits show only real changes and reviewers can read each table at a glance. No behaviour should change.

Today `widgetEventName` returns an entry from a static array of 24 event names when `kind` is at least 0 and below 24, and "?" otherwise. The array is written with several names per line and uneven padding. That doesn't fit how the formatter wants a braced initializer laid out once it no longer fits on one line, so it rewrites the block whenever it is run. The same holds for `kEventNames` and the `kKeys` table in the tool, the long `if` and `runTool` calls in the tests, and the aligned trailing comments on the pixel checks.

I'm letting the formatter decide the layout rather than hand-tuning a compact grid. A hand-aligned grid is exactly what keeps getting reflowed. Here the result is one name per line, aligned under the opening brace. The order and spelling of every string must stay exactly the same. Index positions are the whole contract between the event kind and its name. The bound of 24 still matches the count, and I'll recount after reformatting. The `kind >= 0 && kind < 24` guard and the "?" fallback stay untouched.

Nothing functional changes, so no new test is needed. The existing tool test already pins behaviour down. It looks for lines like "820 BUTTON_CLICKED 1 button" and "1520 COMBO_BOX_CHANGED 6 comboBox" in the output, which would catch a reordering only of the names it checks. A clean build and a passing suite confirm the reformat. Re-running the formatter afterwards should then produce no further edits.